The YAML writer emits U+2028, U+2029 and the byte order mark U+FEFF as raw characters. A YAML 1.1 reader takes the two separators as line breaks, so the text it reads back differs from the text that was written. A raw BOM inside a document is an error. Any string holding these characters should come out double-quoted with escapes. U+0085 should also use the readable short escape \N instead of \u0085, and the separators should use \L and \P, so the output reads back the same under YAML 1.1 and 1.2.

At present `scan_from` decides the quoting of plain text by two checks. U+A0 and U+FEFF set `needs_quotes`, and anything `is_non_printable` flags sets `has_non_printable`, which is what forces double quotes. The separators U+2028 and U+2029 pass neither check. `holds_only_printable` also relies on `is_non_printable`, so a string with a backslash can end up in single quotes and carry a raw separator or BOM. `write_double_quoted` then escapes, besides the double quote, slash and backslash, only what `is_non_printable` flags. This is why a BOM stays raw even inside double quotes.

I don't want to widen `is_non_printable`, because that name should keep meaning the YAML printable set. Instead I add a `needs_escape` predicate: non-printable, or U+2028, U+2029, or U+FEFF. I use it in the three places that decide on escaping. With that, U+FEFF no longer needs its own `needs_quotes` entry, and only U+A0 keeps it. U+A0 can stay raw inside quotes, so it should not force escapes. In `write_double_quoted` I add short escapes before the numeric fallback: \N for 0x85, \L for 0x2028, \P for 0x2029. The BOM keeps the numeric form and comes out as \ufeff.

The tests should pin down several things. The BOM case changes from raw-in-quotes to "bom\ufeff". C1 0x85 becomes "c1\N". The separators come out as \L and \P. The backslash-plus-separator and backslash-plus-BOM cases must pick double quotes, not single. The double-quoted table needs a case for \N\L\P\ufeff, and U+A0 must still pass through raw.